Saving the joined report workbook is refused when another program has changed the file since it was read. But a program that rewrites a byte in place, keeping the size, and then puts the modification time back, goes unnoticed, and its work is overwritten. The save should catch that edit too. Separately, the shared non-file target helper now covers sockets and folders as well as pipes and device links. The workbook's refusal test should run over all of those kinds.

The refusal test for targets that are not files still fetches a bool pipe column and hands it to NonFileTarget. The helper now adds an int kind column, one row for each of its kinds: pipe, device link, socket and folder. Its constructor takes a NonFileTarget::Kind. So I fetch an int and cast it. The helper supplies each row's reason. For a folder that reason is "под этим именем находится папка" rather than a "not a file" message, and the workbook's save has to give exactly that text. The rest of the test stays as it is: the target must be unchanged and the folder's entries the same.

The bigger gap is in the guard against another program's change. That check compares the file's identity, size and modification time with what was read just before the joined workbook takes its place. Every existing row already changes one of those, even the replacement with a file of the same size and time, which gets a new inode. An in-place write of the same length, followed by setting st_mtim back, changes none of them. The only mark it leaves is the status-change time, which no program can set. So the check must also compare st_ctim.

I could hash the contents instead, but that means reading the whole workbook a second time at save. The ctime comparison is cheap and covers this case. One cost is that ctime also moves on chmod or a link change, so such a file would be refused too. That leans toward the cautious side, which I accept.

The test row "edit" opens the file ReadWrite so it is not truncated, flips the low bit of the last byte, and restores the saved modification time. The save must then be refused and the edited file kept. The comment should say "times", since there are now two.